Several test files each keep their own copy of a helper that reads process CPU time with clock_gettime. Each "does not spin" test also repeats the same wall-clock and CPU arithmetic. The Delay spin test in the utils tests sits idle for two seconds, which slows the suite. Measuring CPU load should live in one shared place, and this test should finish faster.

Right now the Delay test file defines ProcessCpuSeconds itself, using CLOCK_PROCESS_CPUTIME_ID, and includes time.h only for that. DoesNotSpin records the CPU time and a steady_clock start, calls Delay(2000), and works out the wall time in seconds. It then expects the CPU seconds used to stay below 0.1 times the wall time. That same logic is copied into the comm-port wait test and the latency benchmark. A shared cpu_sampler in tests/common already offers ProcessCpuSeconds, and the comm-port test uses a LoadWhile that runs a callable and returns CPU seconds per second of wall time. So I drop the local helper and the time.h include, include the shared header, and rewrite the test as LoadWhile around Delay, expecting a load below 0.1.

Because the ratio is normalised, I can shorten the delay to 500 ms without changing the threshold. A spinning Delay would still show a load near 1. A shorter window is a bit noisier, since a short burst of startup work weighs more against the total. The tenfold margin should still cover that. MsSince stays, because other tests in the file probably still use it. The failure message now says "CPU seconds per second" to match what is measured.